Logging a command's argument is expensive when the argument is large. The debug dump of a command's input is built in full, whatever its size: every string and every list item gets formatted. The dump can then be much bigger than a single log record should be, so a huge list or a very long string costs time and memory for text nobody reads. The dump should stop growing once it reaches a bound that fits in one record with its message. It should also show clearly what was left out, so the reader knows the dump is incomplete.

Today LogTextWriter appends everything. Each string put goes through quoted_text, which escapes and quotes the whole string, and the list put loops over every element. Nothing in the writer knows how large text_ has become. The dispatcher is gaining a per-record cap (kMaxRecordBytes in base/logging.h), so a dump larger than that would be cut there anyway. The time spent formatting the rest would be wasted, and the cut could fall in the middle of the structure. So I give the writer its own limit. It defaults to kDefaultLimit, which is kMaxRecordBytes minus 1024, leaving room for the message text in front of the dump. The limit is a constructor parameter so tests can use small values. A private full() reports whether text_.size() is at or above limit_.

I stop in two places. In the list loop I check after item(i) writes its separator or indent. If the writer is full, left_out writes "... N more left out", with N being list.size() - i, then I break and let close() still emit the bracket, so nesting stays balanced. For strings, put switches to append_quoted_text with the remaining budget (zero once over the limit), which cuts the string and notes the bytes it dropped. The limit is soft: a closing bracket, a separator or a note can push the text slightly past it. The 1024-byte margin absorbs that. Tests should pin down the following with a small limit. A list cut mid-way keeps its closing bracket and gives the exact count of items left out. A long string ends with its bytes-left-out note. An empty list is still "[]". A dump under the limit comes out unchanged.